A receiver that sends each NACK twice on purpose gets no round-trip samples from NackRtt: every packet looks asked for twice, so its retransmission is thrown away. I want a configurable window, also settable from Python as copy_window_us, within which a repeat counts as a copy.

Today `NackRtt::nack_sent` finds an existing request for the sequence number and always bumps `times`. Any packet with more than one request then yields no sample, because its retransmission could answer either request. That rule is right for real re-requests. It is wrong for a deliberate duplicate sent a moment later, which cannot be told apart from the first in any useful way. I can guard the bump with `saturating_sub(now_us, it->sent_us) > copy_window_us`. `sent_us` is left at the first request, so the sample is timed from it. A repeat measured from the first request is a copy when the gap is at most the window and a fresh request when it is past it. One edge remains: with the default of 0, a repeat at the very same microsecond is now treated as a copy rather than a new request.

The Python constructor needs an optional `copy_window_us` keyword that is passed into `Config`, and its docstring should explain it. The test should pin the inclusive bound. It uses a 5000 µs window, repeats 7 and 8 at exactly 5000 µs, then repeats 8 again at 5001 µs. After that, 7 should sample 30000 (timed from 0) and 8 should give nothing.